The HMAC test checks the RFC 4231 vectors only through the one-shot call, and only on whichever SHA-256 compression engine the thread happens to use. Each vector should also pass on every available engine, portable and hardware. It should also pass when the MAC is made from a key whose pad states are computed once and the message is fed in pieces. Callers now rely on that path for confirmation tokens and history tokens.

Right now the RFC 4231 loop hex-encodes `hmac_sha256(row.key, row.data)` and compares a prefix of it against the expected hex. Truncated vectors pass because the comparison uses only the expected length. That covers one engine and one code path. SHA-256 can now run on a hardware compression function as well as the portable one. HMAC can now also resume from precomputed inner and outer pad states through `hmac_key` and `hmac_sha256_stream`. A bug in the midstate resume or in the hardware engine would not show up in this test.

I'll wrap the existing loop in an outer loop over `engines()` from the shared test helper header, the same one the SHA-256 test uses. Inside it I pin each engine with `scoped_sha256_engine` and add a `SCOPED_TRACE` of the engine name. The pin has to come before any context exists, because a context takes its compress function at construction. For each row I keep the one-shot check. I then build an `hmac_key`, stream the data in two halves split at `size/2`, and compare `finish()` under the same prefix rule. An odd or empty half is allowed. Even though most of these vectors' messages are under 64 bytes, the split still has to survive a short or empty first piece.